When a broken JPEG fails to load, the error message should carry libjpeg's own reason, the way the other image readers report theirs, and not a bare failure. The JPEG test for broken files should pin this down, so users see why the file was refused.

The JPEG test already writes truncated copies of a good file, at 0, 2, 20 and 100 bytes. It checks that LoadJPEG fails and that the picture it was loading into stays untouched. It never looks at what ImageReadError() says afterwards, though. So a generic message, or the loss of the library's own text, would go unnoticed, while the other readers do pass their reason on. I want each of these truncated cases to leave a message that starts with "it is damaged (libjpeg: ". That prefix shows the file is called damaged and the libjpeg text follows.

I match only the start of the message. The libjpeg wording differs from one cut to another and from one library build to another, so matching the whole text would break easily. I print the actual message, together with n, when the check fails. The test needs the ImageFile header for ImageReadError(). The reader probably has to save libjpeg's formatted message in its error path, and that part still needs a look.